In DXF, the INSERT insertion point (group 10) is expressed in the object coordinate system given by the entity's 210 extrusion normal. Today it is read and written as if it were a world coordinate. Any block reference whose normal is not (0, 0, 1) therefore lands in the wrong place on import, and a round trip writes a position other tools misplace. INSERT, including the MINSERT array form, should treat the position as OCS relative to its normal. ACAD_TABLE records share the same reference fields but have no 210, so their position must stay in WCS.

Today `referenceFields<T>` builds the fields shared by block references, and the group 10 entry simply copies `e.position()` in both directions with `kFieldAlways`. Two callers use it. `insertFields` passes `YqDbBlockReference` and adds the MINSERT array fields. `tableFields` passes `YqDbTable`. Because the position is taken raw, an INSERT with a non-default 210 is placed wrong. Only the (0, 0, 1) case comes out right, where OCS and WCS coincide. The header comment describes 10 as just "position", which hides the issue.

The conversion I need already exists in this changeset. `toOcs(normal, wcs)` and `toWcs(normal, ocs)` use the arbitrary axis algorithm. The getter converts with `toOcs(e.normal(), e.position())` and the setter applies `toWcs(e.normal(), v.point)`. I also add `kFieldOcs` to the flags, as the TEXT, CIRCLE, ARC and dimension maps now do. The flag type widens to `uint16_t`, which makes room for that bit. The obvious shortcut is to change the point field inside `referenceFields` unconditionally, but that would be wrong for ACAD_TABLE. A table record carries no 210, so its position is WCS. Converting it would rely on whatever `normal()` returns for a table, and would tag a field as OCS when the record has no extrusion. So I give `referenceFields` a `bool ocs` parameter and build the point in a small `positionField<T>(sub, ocs)` helper. The WCS branch keeps the existing getter, setter and `kFieldAlways`. `insertFields` passes true and `tableFields` passes false. I also update the header comment to say "position (OCS)".

Ordering is a concern on read. The setter calls `toWcs(e.normal(), …)`, but 210 comes after 10 in the record. If the setter ran as each code is parsed, it would use the old normal. I expect `kFieldOcs` is how the reader defers OCS points until the normal is known, but I still need to check that in the reader. The same goes for the writer, to confirm it does nothing odd with the flag. The rest of `referenceFields`, including scale, rotation and 66, stays as it is.

Tests should cover four cases. First, an INSERT with normal (0, 0, 1), which must round-trip unchanged. Second, an INSERT with a tilted or flipped normal, such as (0, 0, -1). Its file 10 value should map to the expected WCS position when read, and be written back to the same OCS value. Third, a MINSERT with a non-default normal, to confirm the array path gets the same treatment. Fourth, an ACAD_TABLE, whose 10 must be read and written unchanged as WCS.